Opening a LAN board by product ID and unit has no test. It searches the list left by the last discovery, and nothing checks which listed board it picks, what a null product or unit 0 means, that a matching board refusing the login ends the search with that status, or that no match gives device-not-found. Covering this should not need a broadcast or a network namespace. The namespace and veth setup in the discovery tests is also private to that file, and other LAN tests that need a board behind a pair will want to use it.

Right now this file holds the whole namespace setup itself. namespace_command probes for a working unshare command line. run_in_namespace reruns the current test inside a fresh namespace. make_pair refuses to go on unless loopback is the only interface, then makes the veth pair. start_behind_pair runs a thread that unshares, gets cvx1 moved into its namespace, addresses it as 10.77.0.2 and starts the LanServer there. The IN_NAMESPACE macro ties these together. None of it is specific to discovery. Other LAN tests will need a board behind a pair, for example around the board asking for an address before it has one. So I am moving this into a shared netns header.

After the move, this file keeps only the part that belongs to it. start_behind_pair forces the wildcard address so the broadcast reaches the board, then hands the server construction to netns::on_board_side. kBoardAddress comes from there too. The Discovery tests probably still call IN_NAMESPACE, which must now come from the shared header, so I need to check that it still expands the same way. The thread, future, unistd, net/if and filesystem includes can go, because nothing here uses them any more.

The gap in coverage is the LAN product search. CVX_OpenByPI with CVX_IF_LAN walks corvex::state().discovery. I could fill that list with a real discovery inside a namespace, but that adds broadcasts and a skip on machines without unshare. Nothing in the search depends on how the list was filled, so I fill it by hand, under the table lock. Each entry gets the NCVX header with version 2, the product bytes at offset 12, the unit little-endian at offset 28, and the answering address at kDiscoveryAnswer. An all-zero entry ends the list.

For the boards, three LanServers on 127.0.0.1, .2 and .3 avoid any namespace. They must share one TCP port, because CVX_SetNetworkPort sets a single port for every board. The first server binds port 0 and I reuse the port it gets for the other two. Two boards carry product x with units 1 and 2. The third carries product y and refuses the login. The GUID text for x has its first three fields written byte-swapped against the stored bytes. Checking that the search matches it confirms the text-to-bytes conversion.

The test should pin down these cases. Product x with unit 2 opens the second board only, and it logs in once. A null product with unit 0 takes the first listed board. Product y matches the refusing board, so the call returns CVX_PASSWORD_REFUSED and leaves the handle at 0. A null product with unit 3 gives CVX_DEVICE_NOT_FOUND without touching any board. I count connections rather than logins across the servers, because the refused board never gets a login but does get a connection. Counting connections also shows the search never dials a board that does not match.

Two edge cases matter for isolation. The port setting is process state, so I reset it to 0 at the end, or later tests would inherit it. The discovery list is shared state too. The fourth entry is zeroed so that older contents cannot extend the list, but whatever was left past that point stays there. Tests that discover later probably overwrite the list anyway.